This header, and several other files, no longer match the project's formatting rules. Lines run past the column limit, several signatures and conditionals sit on one overlong line, and the trailing comments on the member declarations at the bottom of FlatTable do not line up as a block. Every file should match what the configured formatter produces, so that it stops rewriting untouched code and style noise stays out of real changes. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

The code in HeapAllocator and FlatTable is correct. It is just laid out wider than the formatter allows. Several lines run past what is probably a 100-column limit. These include the one-line bodies of zero_filled and mapped, the discard signature with its five parameters, the ternary in moved_out, and the guarded Alloc::deallocate call. The trailing comments on cur_ and old_ also sit at a different column from those on start_, cursor_ and discarded_. The formatter treats those five declarations as one aligned block.

The cause is drift between the configured style and what was written or formatted earlier, probably under a wider limit. The sibling files show the same pattern. The ShardedMap constructor, its ReadGuard members, the SQLite row helpers, the loader's find_or_insert calls and a few test lambdas all break the same way. So this is one reformatting pass, not a hand fix in a single place. I want to run the formatter over every affected file rather than re-wrap lines by eye. Hand wrapping would just produce a different layout that the next formatter run rewrites again.

One result looks odd but is what the formatter emits: a space between the operator name and the paren in the `::operator new` and `::operator delete` calls. That appears both in HeapAllocator::allocate/deallocate and in ShardedMap's constructor and destructor. I accept it instead of fighting it with local off/on markers. Such markers would scatter exceptions through the code for a purely cosmetic reason. Likewise the ternary in moved_out gets split with the else branch aligned under the true branch. The wrapped discard parameters align under the opening paren. Neither changes meaning.

The edge cases are tokens only. The unbraced if in the destructor-like cleanup now wraps its deallocate call onto the next line without braces. It is still a single-statement body guarded by the same slots null check, so control flow is unchanged. The preprocessor branches around mapped, map_pages and discard_pages keep their structure. Only the mapped body is reflowed, and its condition stays bytes >= kMapFrom && align <= 4096. No identifier, condition, constant or comment wording changes. The only comment change is realigning the columns of the ones on cur_ and old_.

There is nothing new to test. What matters is that the build stays clean and the existing tests pass unchanged. That includes the ShardedMap bulk read test, whose lambda is being reflowed too. After the pass, running the formatter in check mode over the tree should report no differences. A second formatting run should then be a no-op, which confirms the layout is stable and will not keep churning.